The main window has no real command layer. Its only keyboard handling is a hard-coded key handler: "o" opens a file, and a few zoom keys go to the active image. There are no context menus on the document area, page bar or images. Status fields refresh on any change, but nothing else is told. The "Automatic tone mapping" choice is forgotten on restart. Image tools come back enabled on activation even while a dialog is open. I want menus, keys and context menus to run one shared set of commands. They should be refreshed by change kind, and the option and dialog values should persist.

Right now TFrmMain overrides keyPressEvent. It reads event->text(), opens a file on "o" or "O", and otherwise hands the text to ImageBox->ZoomKey on the active document if it has an image. Refresh only rewrites the status fields. Nothing tracks which kind of change happened, so every caller repaints the same few labels. AutoToneMap is a public bool that defaults to true and is never loaded from or written to FSettings. Every new window starts with it on, whatever the user chose last time.

I want a single command object, TMainActions, created in the constructor, that owns every command. Menus, the key map (TMainKeys) and the context menus then all call into it. The alternative the code suggests is to keep growing keyPressEvent and add QActions ad hoc. That would scatter enable/disable logic and duplicate handlers between keys and menus. So keyPressEvent goes away entirely. Keys get bound through the actions object, and general context menus go on FFrames and FPageBar. Each image document gets its own context menu and is attached to the actions in FrameAdded.

Refresh becomes a thin call to UpdateMainWindow with umAll minus umMousePos. Mouse-position updates come through their own path and do not need a full refresh. The old status code moves into a private ShowStatus, which subscribes to umImage, umZoom and umFileEdit, so it runs only for the changes that affect it. The first show in showEvent passes umAll, including the mouse bit, so everything starts in a consistent state. The header comment on Refresh needs to say it now covers menus and panels too.

Lifetime ordering matters. The close handler must tell the actions a document is going. It should do that only after ConfirmSave succeeds; if the user cancels, the document stays and the actions must keep their reference. In the destructor, dialogs have to be destroyed before the frames go and before ClearSettingsFile. They save their values to the settings file, and that only works while the file is still set. AutoToneMap is read right after LoadSettings and written back just before SaveSettings. The setting therefore needs a Tools.AutoToneMap field, which I still need to check or add in the settings struct. Activated currently calls SetToolsEnabled(true) unconditionally. With modeless or modal dialogs around, switching documents would re-enable tools under a dialog, so it should check OpenDialogCount() == 0.

Other pieces follow. A small source file holds the immediate Negative command through ImageCommand with cmNegative, while the dialog-backed filters are bound in their own binding files. The header gains a forward declaration, the FActions member and an Actions() accessor, so tests and other code can reach commands directly. In the tests, the MainWindowTest fixture and the OnNextDialog helper are duplicated across files. I'll move them into shared headers, MainWindowFixture.h and NextDialog.h, and alias the fixture.

Tests should pin several things down. Pressing "O" still opens the file dialog, now through the key map. The zoom keys still reach the image. Closing a document after a cancelled save prompt leaves it intact. An accepted close removes it without a dangling reference in the actions. AutoToneMap survives a window being destroyed and recreated on the same settings folder. Activating a document while a dialog is open leaves its tools disabled. Dialog values should also persist across windows, which checks the destructor ordering.